Two places in the project do a "rename that never replaces an existing file", and they disagree. The one behind whole-file writes and picking a free "<base>.2" name gives up on file systems without hard links, such as FAT, so those operations fail there. Publishing a finished download handles FAT correctly. Both should behave the same everywhere and never overwrite an existing file.

Right now this file has its own `moveWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it tries a hard link followed by an unlink. If the link fails with EPERM or ENOTSUP, it checks whether the target exists and then does a plain `rename`, returning false with EEXIST if the name is taken. The whole-file code has a second copy, `renameNoReplace`, which stops after the hard-link step. On FAT, a non-replacing `writeWholeFile` or a `renameToFreeName` therefore fails with the link's errno and never tries the last step. Patching just that copy would leave two copies to drift apart again. Instead I'll move the complete version into the whole-file module as a public `renameWithoutReplacing`, documented in its header. The whole-file code and `renameToFreeName` will call it, and `PartialFile::publish` will call it too.

The existence check there uses `lstat`, so a dangling symlink also counts as taken. This file's version used `exists(to)`, which may treat such a link differently; that is worth a look. The check and the rename are not atomic on FAT, but nothing better is available there. Once the local helper is gone, `<cstdio>` is probably no longer needed here. Tests should check three things: a free target gets moved; an existing target makes the call return false with errno EEXIST and leaves both files alone; and `renameToFreeName` keeps counting up past taken names.